Today `tarvikctl import FILE` accepts only the native profile file. A profile kept in the readable JSON form cannot be written to the keyboard; it has to be converted by hand first. Import should also take a JSON profile, picking the format from `--format tvk|json` or else from the file's extension (.json). A bad JSON file should be refused with the JSON path of its first problem. When the file has lighting, that lighting should be written too. The usage line and help text should describe all of this.

At present `runImport` requires exactly one argument and treats it as the path of a native profile file. It runs `checkProfileFile` before the keyboard is even looked for, then hands the path to the existing transfer flow through a `CliPrompter`. Nothing reads a flag, and nothing looks at the file's extension, so a JSON profile is simply treated as a broken native file.

I plan to parse the arguments with `parseFileArgs` from CliSupport. Passing false should, I think, mean that a single file is expected; I still need to confirm that. Parsing can fail, for example on an unknown `--format` value, and that failure returns 2. After parsing I keep the old check on the file count with its old message. The format comes from `fa.format` when it is set, and otherwise from `formatOfPath`. For JSON I return early into `importJson`, which should live with the JSON transfer code. That code refuses a bad file with the JSON path of its first problem and writes lighting after the profiles. The native path stays exactly as it is. I prefer this dispatch to converting the JSON into a temporary native file, because the JSON can carry lighting that the native flow never writes.

The usage string becomes "import [--format tvk|json] FILE". That is 31 characters, under 34, and the help printer has to put the summary on the next line when a usage is too long for the column. The new commands also get registered in the command table. Tests should pin down several cases: a .json file dispatches to JSON, `--format tvk` overrides a .json extension, a bad format value or a wrong file count returns 2, and the help output wraps cleanly.